Attribute changes on a shape proxy of a read-only scene are not refused until the palette has already taken them. That leaves palette values, counts, names or reference counts modified even though the call raises. A refused change must leave palette, record and handle exactly as they were.

Today the write lock's constructor raises "Attempt to modify a read-only scene" through a free helper, raise_read_only, that is local to this file's anonymous namespace. The attribute operations in the base class call the palette first and only then store the handle through attr_handle, which opens the write lock. By the time the lock refuses, the palette has already changed. This is worse for a proxy with no record: its first record would be refused by a scene that is now read-only, yet only after the palette has acted. I cannot ask the palette to undo its change, so the check has to come first, through a check_writable hook that the proxy base overrides.

To raise the same error from both the lock and check_writable, I am moving the helper into qvSingleShapeProxyBase as a static [[noreturn]] raise_read_only. The lock here then calls that member, so the message comes from one place. Tests should pin down that a read-only proxy's attribute change, drop or rename leaves palette counts and the handle unchanged. They should also pin down that a recordless proxy in a scene turned read-only is refused, while a proxy that already has a record keeps writing.